Integer fields in the panel let a user type a number outside the field's range. Reading the panel then quietly takes such a number as 1, with no sign of what happened. Keystrokes that would put the number out of range should be refused, and clearing the field should still be allowed.

Today MakeValidator builds a plain QIntValidator with the C locale. QIntValidator returns Intermediate for a number that has the right form but lies outside the range, so QLineEdit accepts the keystroke. The field can then hold "151" in a 100..150 field. The helper below, which reads the field's text only when the validator takes it whole, sees something that is not Acceptable and sets the field to "1". The user's number is lost without a word.

I'll subclass QIntValidator and keep the C locale in the constructor. The override returns Intermediate for empty input, so the field can still be cleared. Otherwise it returns Acceptable only when the base says Acceptable, and every other answer becomes Invalid. The cost is that a field whose bottom is above 1 cannot be typed digit by digit, because "1" on the way to "120" in a 100..150 field is refused. That probably needs a look at the fields that use this. Tests should cover an above-top keystroke being refused, an in-range entry being kept, and the empty field staying editable.